chooseNames takes a PatchContext it never reads. The unused parameter makes the function look as if naming depends on patch-wide state when it does not, and it may trigger unused-parameter warnings. Its signature should list only what it actually uses.

chooseNames, in the anonymous namespace, takes a PatchContext, an EntryTurn and a FileJudgement. Its body works from judgement.plan, building the temporary and backup paths beside plan.destinationPath from turn.processId and turn.number. As far as I can tell it never touches the context. The only caller is judge, which passes its own context straight through. I am dropping the parameter rather than marking it unused or leaving it for some future need. Naming really is a function of the destination path and the turn alone, so the signature should say that.

The function is file-local, so the edits are the definition and the one call in judge. I should still grep for any other callers before changing it. The behaviour of the path builders does not change, so existing tests on temporary and backup names should keep passing. No new test is needed beyond the code compiling cleanly without unused-parameter warnings.